Tests currently reach the sidebar with `shell.content().sidebar()`, which ties them to the sidebar living inside the content view. Tests should instead get the sidebar directly from the test shell. Then window and sidebar tests keep working however the window arranges its panes.

Today the window-size test and the sidebar tests all reach the sidebar by going through the content view: `shell.content().sidebar()`, and then `->width()`, `->list()` or `->contextMenu(...)`. That path assumes the sidebar is owned by, or reachable from, the content view. The layout probably is being reshaped, or already has been, so that the sidebar is no longer a child of the content view. If so, every test that takes this route breaks or reads the wrong widget.

I'll switch all these call sites to a `sidebar()` accessor on the test `Shell`, next to `content()`. Then the tests depend only on the shell and not on who owns what inside the window. That accessor has to exist on the shell helper. I still need to check what it returns, so that `list()` and `contextMenu()` still resolve. The assertions stay the same: 270 at the default size, at least 240 after shrinking to 600×400, and the list model, selection and context-menu checks.